The layout test's sources, like the other test and form sources, do not follow one consistent formatting style. Some long lines run past the project's column limit, and the wrapping of short tables differs from the formatter's output. I want this file reformatted to match the project-wide style so that running the formatter produces no changes and later diffs stay small. The test's behaviour must not change.

The kFunctions table in this layout test lists seven Czech function names wrapped three per line, with a third line for the last entry. The width check inside ScreenshotTextsFitAndCzechLettersAreInTheFont is one long EXPECT_LE that compares the horizontalAdvance of Panel(0) with panels[0]->contentsRect().width(), and it runs past the column limit. The other files are being brought into the same formatter style, with opening braces of functions on their own line, one case label per line and tables packed to the column limit. This file should match them so that a formatting check passes everywhere.

I let the formatter set the layout rather than wrapping lines by hand. That gives four entries on the first line of the table and three on the second, and the EXPECT_LE is split after its first argument. This is whitespace only. The strings stay byte for byte the same, including the two blanks in "Skutečný čas  [min:sec]". The loop still runs over every item, so no new test is needed. It is enough that the suite builds and behaves as before, and that running the formatter again changes nothing.